The fleet view records every command answer it hears, including answers to commands another host sent, as long as the correlation id is non-empty. A tool waiting on its own commands can be confused by answers that aren't its own. Only this tool's answers should be kept.

Today `Take` reads the correlation text from every payload. If it is present, it builds an `Answer`, stores it in `answers_` when the id is non-empty, bumps `answer_count_` and notifies waiters. Nothing distinguishes our commands from commands issued by other hosts sharing the broker. So `answers_` fills with foreign entries, and `answered_` wakes waiters for them. The natural fix is to give `FleetView` a correlation prefix, passed in at construction and stored as a const `prefix_`, and to accept an answer only when its id starts with that prefix, which `rfind(prefix_, 0) == 0` checks. An empty prefix means keep none, per the new header comment. That makes the separate non-empty check redundant, since a matching id already holds the non-empty prefix.

One behaviour does change: an empty correlation id no longer counts in `answer_count_` or wakes waiters. Callers that construct `FleetView` probably need to pass their own prefix, and their ids need to be generated with it. A test should check three things: a foreign-prefix answer is neither stored nor counted, a matching one is stored and counted, and a default-constructed view ignores all answers.